Appending a record to a table file grows the file first and fills the new bytes afterwards. If the process dies in between, the file ends in zero-filled room, and the next open reads that room as a record no append ever completed. Appends should be all-or-nothing, and appending several records at once should be possible.

Today CTableFile::AppendRecord calls MappedFile::Resize to extend the file by one record, with space reserved. Only then does it write the image, the flag and the stamp into the mapping. The file length therefore commits before the contents do, and a kill in that window leaves a whole record of zeros that counts as real. Making the writes to the mapping more careful cannot close this, because the length is already on disk. So MappedFile needs an operation that writes the bytes at an offset with pwrite, so that the length only grows as data lands. A kill mid-call then leaves at most a tail shorter than len, which the table's open ignores, probably by rounding down to whole records; that still needs a look.

If pwrite fails after bytes have landed past the old end, the operation truncates back to the old size, restoring errno so the first failure is the one reported. If the new end is shorter than the current size, for example an old incomplete tail, the excess is cut off. After the write, the mapping has to widen, so I split Resize's remap logic into a Cover helper that both Resize and the new write call use.

On the table side, AppendRecords builds all n records in a buffer and writes them with one call. Index entries and m_count are updated only after success. AppendRecord becomes AppendRecords with n = 1.

Tests should check these cases: a failed write keeps the old size; a stale tail gets trimmed; n = 0 returns 0; and a batch of records gets consecutive indices.